Dial-up entries can have names longer than a registry key name may be. A backslash in a name is stored as %5C, which makes the key name longer still. For such a profile, saving the per-connection settings (programs, keep-alive host, begin-after delay) fails to open the profile's key. The writes then land at the root of the store. Distinct long profiles end up sharing or clobbering values, and stray "Programs" and "KeepAlive" entries appear at the root. Every profile, whatever the length of its name, needs its own key. Its settings must survive a save and reload, and deleting one profile must not disturb another.

KeyOf currently appends the entry name to kConnectionsKey with every backslash turned into %5C. It puts no bound on the result's length. When OpenKey fails on an overlong name, Load and Save ignore the return value and carry on. Every later read, write and subkey open then happens relative to the root of the store. That is how a long profile's Programs and KeepAlive subkeys and its values leak to the root. Two long profiles can also read each other's data. Fixing only one of these halves leaves the other one harmful, so both need fixing.

In KeyOf, once the escaped name exceeds 255 characters, I keep a prefix and append '~' plus 16 hex characters of a SHA-1 of the whole original name. The prefix is 255 minus 17 characters, backed off by one if it would end on a high surrogate. The digest is what keeps names sharing a long common start apart. Plain truncation would merge them. A table mapping names to short keys would add state that can drift. Names within the limit keep their current key, so existing profiles are unaffected. In Save, a profile key that will not open must throw rather than fall through to the root. Load returns with defaults in the same case. The rename path should open the old key without creating it and skip the deletes if it is absent. DeleteStored probably needs the same check and still needs a look.

The test should cover four names: one of exactly 256 x's, one of 255 x's followed by y, one built of repeated backslashes whose escaped form overflows, and one that ends in emoji surrogate pairs near the cut. For each, it should check that the last key segment is at most 255 characters, that settings round-trip, that the root has no values and no Programs or KeepAlive keys, and that deleting one long profile leaves its near-twin intact.